Hosts can fork the process while the plugin is loaded. If another thread is holding the lock that guards the shared GUI layouts at that moment, the child inherits it held and hangs the first time it opens an editor, lists window configurations, or releases a layout. The lock is also created lazily on first use, which can be caught halfway by a fork. The layout lock should survive a fork the way the library's other locks are meant to, and it must still allow the same thread to take it more than once.

Right now `layoutMutex()` returns a function-local static `std::recursive_mutex`, built the first time any caller reaches it. `configurations()`, `acquire()` and `release()` each take it with a `lock_guard`. `SharedLayout::lock()` hands out a `std::unique_lock<std::recursive_mutex>`, and the editor holds that while it walks the expanded XML elements. A fork taken while a thread sits inside one of those sections leaves the child with a locked mutex that no thread will ever unlock. The lazy construction adds a second window, where a first use can be under way on another thread as the fork happens.

I'll switch to `ForkSafeRecursiveMutex`, the fork-aware recursive type that fits with the `ForkSafeMutex` changes elsewhere. I'll make it an object at namespace scope, so it is built when the library loads and not on first use. I keep the `layoutMutex()` accessor so the internal call sites barely change. The lock has to stay recursive, because a caller that holds `SharedLayout::lock()` may probably re-enter `acquire` or `configurations` on the same thread. I still need to check that no static initializer in another translation unit touches the layout lock before `walking` is built.

The public return type of `lock()` changes, so the header needs `dsp/ForkSafe.h` and its declaration updated. The editor's uses in `buildFrame`, `enterMidiEditMode` and `attachTooltips` must name the new lock type. The new type has to meet the lockable requirements that `lock_guard` and `unique_lock` need. A test should fork while another thread holds `lock()`, and check that the child can take the lock and run `acquire` and `release` without hanging. It should also check that locking twice on one thread still works.